The mpxcheck test helpers keep their own scratch-folder class, file reader and fork/exec runner. These largely duplicate what the shared mpx test support library already does for the other suites. Two copies of the same process and tmpfs plumbing drift apart, and fixes made in one copy never reach the other. The mpxcheck tests should run on the shared support instead. They must keep the same behaviour: a private scratch folder that is size-limited when mounting works, programs run in that folder with given stdin and captured stdout/stderr, files the child writes capped at the same limit, and the same result shape.

Today this file builds its own ScratchDir. The constructor makes an mkdtemp folder named "mpxcheck-test-XXXXXX" and tries to mount a tmpfs of scratch_tmpfs_bytes over it with mode 0700. The destructor detaches the mount and removes the tree. The file also has its own read_file. run_program writes the input to ".stdin" inside the folder, forks, opens the three files in the child, chdirs into the folder, sets RLIMIT_FSIZE to child_file_limit_bytes, dup2s the files onto 0/1/2 and execs. The parent waits, maps a signal death to exit_status -1, and reads the two output files back. The shared mpx::testing library already has a ScratchDir, which now takes a size limit and mounts through SizeLimitedFolder. It also has read_file and start_process with an options struct. The mpxcheck copy largely duplicates it.

My plan is to have the header's ScratchDir derive from mpx::testing::ScratchDir and pass scratch_tmpfs_bytes. RunResult becomes an alias of mpx::testing::ProcessResult, and read_file is pulled in with a using-declaration. Everything here then collapses. run_program becomes a single call to mpx::testing::run_process with the arguments, the input, folder.path() as the working directory, and a file_size_limit_bytes option set to child_file_limit_bytes. That option and run_process itself probably still need adding, or at least checking, on the shared side, because the fsize limit is the one thing the shared start_process doesn't obviously handle yet. I prefer this to keeping a thin local fork/exec, because the shared runner is what the end-to-end tests already lean on.

A few edge cases. The old runner put its stdio files inside the test folder, so a program that lists or checks its working folder saw ".stdin", ".stdout" and ".stderr". The shared runner keeps those files in a separate io folder, which is probably an improvement, but I should check whether any mpxcheck test relied on them. The old scratch mount used mode 0700, while the shared one uses 0755. The old size_limited() accessor disappears, so callers need to switch to whatever the shared class offers, probably skip_reason(). The executable is still resolved as argv[0]; the shared runner may search PATH instead, which is harmless for the absolute paths CMake passes in. Signal deaths must still report -1.

For tests, I'll rerun the existing mpxcheck suite. It should still pin down the exit status, the captured stdout and stderr, and the working directory being the scratch folder. It should also confirm that an oversized write is still cut off by the file-size limit rather than filling the disk.